Looking up a registry value by name in a snapshot is written out separately in more than one place: the effect install/uninstall code has its own helper and the backup record code has another, identical one. Encoding a DWORD as a raw registry value is also spelled out by hand in several spots. The uninstall outcome carries a "had a backup" flag that only a test reads. I want one shared way to do each of these and the unused flag gone, so the copies cannot drift apart and the outcome struct only says what callers use.

In this file `ValueOf` takes a `NamedValues` map and a name and returns the stored `RawValue` as an optional, or `std::nullopt` when the name is missing. The backup record code has `Find`, which has the same body. The call sites here are `RestoreValues`, `NextBackup`, the success branch of `WriteInstall` and `PlanUndo`. Each one depends on the missing case giving `nullopt`. `RestoreValue` probably deletes a value it is handed as `nullopt`. `NextBackup` compares the optional with a plain `RawValue`, and a missing value must not compare equal.

I'd rather not make one file's copy public for the other to include. I'll put a single lookup, `FindValue`, next to the other shared raw-value helpers and delete both local copies. It needs the same signature and return type, `std::optional<RawValue>` by value, so the comparison in `NextBackup` and the optionals stored in `FxValueChange` and the backup keep their meaning. The record's `Saved` and `Wrote` switch to it as well. The same reasoning covers the hand-built DWORD bytes. Both the backup's created marker and the system-effects switch reinterpret a local `DWORD` as bytes, so a shared `DwordValue(n)` that yields `REG_DWORD` with the four bytes removes two copies of that cast.

`FxOutcome::hadBackup` is set only in `PlanUninstallOf`, from `backup.exists`. The only reader I expect is the test asserting `EXPECT_TRUE(outcome.hadBackup)`. Before deleting the field I still need to check that no command-line output or report formats it. If nothing does, the field, its assignment and that one assertion go. The test's other checks on `change`, `effectFound`, the first value's `how` and the final Fx contents stay as they are.

I don't plan any new behaviour, so the existing install/uninstall tests are what pin this down. They should pass unchanged, apart from the dropped `hadBackup` expectation. A small direct test of `FindValue` would help: a missing name gives `nullopt`, and a present one gives the exact type and bytes. `DwordValue(1)` should produce `REG_DWORD` with the same little-endian bytes as the old cast, so a backup written earlier with the created marker still reads back as set.